Several source files have line wrapping that does not match the project's formatter settings. In FormatServerRecord, for example, the long concatenation is broken at odd places. Reflow these spots so a formatter pass leaves them unchanged and later diffs show only real edits. Behavior must not change.

FormatServerRecord builds the record text as one concatenation: each key from kKeys is followed by its value and a newline, for the pid, the process start, started_at and the command line. The current wrapping breaks lines early, so kKeys[1] begins a new line and the final newline sits alone. That does not match how the formatter would lay the expression out. The same kind of drift appears elsewhere: a stray blank line before the Arguments class, ternaries and stream chains wrapped differently, Spawn's parameters, and a test expectation. All of it is whitespace. I only move line breaks and indentation. I do not restructure the expression, for example with a stream or a loop over kKeys, because that would turn a layout cleanup into a logic change.

The output has to stay byte-for-byte identical. The operands keep the same order, and every "\n" stays in place, including the one at the end. The existing tests that format and then parse a record, where present, should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.